Collecting results from parallel work over ranges is awkward today. A caller has to pre-size shared per-item arrays and record which range each item fell in, the way the ear clipping of cap groups does. We want an easy way for each range to return its own result in range order, so such callers become simpler.

Right now the header offers ParallelForRanges and ParallelFor, and both only run work. EarClipGroups shows the cost of that. It sizes four vectors to groups.size(), stores each range's triangles under its first group, and keeps per-group range, first and end indices so that PlanCap can find them again. I want a helper that takes work(begin, end), runs it on ranges covering [0, n), and returns the results in range order. I would build it on ParallelThreads to pick the number of parts and on ParallelFor over those parts with fewest set to 1, so that each part gets its own call. A part t covers n*t/parts to n*(t+1)/parts. The Result type has to be default-constructible.

When n is 0 the helper should still make a single call with [0, 0). That depends on ParallelThreads returning at least 1 for n of 0, which I still need to check. A test should pin down that the ranges are consecutive and cover [0, n) with no gaps, that the results come back in order, that n of 0 gives one call, and that ear clipping still yields the same triangles.